Today the lock tracker accepts releasing an in-stack queued spin lock through the plain spin lock release, or the reverse, as if it were a normal release. The real kernel treats these as different locks, so such a mix-up should stop the system with a "spin lock not owned" violation rather than pass unnoticed.

Right now ReleasedSpinLock gets only the lock address. If the top entry of the thread's table has that address, it pops it. Otherwise it hands off to ReleasedBelowTop, which finds the entry anywhere in the context and removes it. Kind is stored when a lock is taken, but no release looks at it. A driver that takes a lock with the in-stack queued service and releases it with KeReleaseSpinLock-style code passes cleanly. On real hardware that release would find the lock word holding the queue, not an owner, and the queue's waiters would be stranded.

I give ReleasedSpinLock the kind that the releasing service handles. The fast path pops only when both address and kind match, so a mismatch goes to the slow path. ReleasedBelowTop then compares the stored kind and reports kSpinLockNotOwned, with a message naming which way round the mix-up went. I remove the entry before the Violation call, so the table is already consistent when the stop is raised. A release of a lock that was never pushed still finds nothing and does nothing.

Every release service must now pass its kind, and the header declaration changes to match. Tests should cover four cases: plain taken then queued release, the reverse, matching kinds at the top, and matching kinds below the top. The last two must still succeed silently.